When a save is interrupted partway, a stale temporary file can be left beside the save file. It may be read-only, or even a symbolic link pointing somewhere else. The next save should still succeed, leave the real save as a regular file of the right size, not touch whatever the stale file pointed to, and leave no temporary file behind.

WriteSaveData probably writes to a temporary file named after kSaveFileName with ".tmp" appended, then renames it over the save. If a killed save leaves that name behind, the next save likely hits one of two problems. Opening an existing read-only file for writing fails, so the save fails. If the file is a symlink, the write follows the link and overwrites an unrelated file, and the rename may install the link as the save. I need to check exactly how the file is opened. My plan is to remove any existing entry at the temporary path first and then create it exclusively. Removing an entry works on a read-only file or a symlink because it only needs permission on the directory, and exclusive creation refuses to follow a link.

The test should cover both cases in one scratch directory. It should reset "elsewhere" and the temporary entry each pass, call LoadSaveData, and then check four things: WriteSaveData returns 0, "elsewhere" is unchanged, the save is not a symlink and is 360 bytes, and the temporary file is gone.